Inside a large-heap-growth scope, memory the heap grows into is supposed to be advised for transparent huge pages. That fails once the heap gives its top back during the scope, for example after a large block at the top is freed or after a trim, and then grows into the same addresses again. The regrown memory ends up without the huge-page advice, so a long load loses the benefit without any sign. Regrown memory should carry the advice again at the next report of growth. The heap-growth tests should also stop depending on what earlier tests left freed in the heap.

Today `tLargeHeapGrowth` records `fStart` as the page-aligned program break when it is constructed, and it keeps a high-water mark, `fAdvisedEnd`. `Grown()` reads `sbrk(0)`. If the break is at or below `fAdvisedEnd` it returns. Otherwise it calls `madvise(MADV_HUGEPAGE)` only on the span from `fAdvisedEnd` to the new end, then moves the mark up. The assumption is that everything below the mark is still advised.

That assumption fails when the heap shrinks. A trim, or freeing a large chunk at the top, lowers the break, and the pages above it are unmapped together with their advice. When the heap grows back into those addresses, the new mapping probably arrives without the flag. The next `Grown()` then either returns early, because the break is still below the old mark, or advises only the part above the mark. The regrown span stays unadvised. `Grown()` only samples the break at call time, so it cannot notice a shrink and regrow that both happen between two calls. Tracking the lowest break seen would miss exactly that case.

So I will drop `fAdvisedEnd` entirely and have `Grown()` advise the whole range from `fStart` to the current break on every call, returning early only when the break is not above `fStart`. Where the advice is already set, the call changes nothing. Where addresses have left the heap, the advice fails harmlessly, and the existing comment already relies on that. The cost is one `madvise` over a range that grows with the heap. That seems acceptable given how rarely callers report growth. `fStart` is page-aligned, and the kernel rounds the length itself, so the end no longer needs `AlignDown`. The member goes away from the header, and so does its initialisation in the constructor.

The existing test has a weakness worth fixing alongside. Earlier tests in the same process leave freed chunks in the heap, and small allocations fill those before the break moves. A fixed 200000 allocations may therefore never reach fresh memory, and the last object might not lie in grown memory at all. I will record `sbrk(0)` before the scope and keep allocating 96-byte objects, up to 2000000. I stop once at least 200000 exist and the latest one sits more than 1 MiB above that starting top. The test then asserts that the last object lies above the old top before checking its `VmFlags` for "hg". I reserve the vector up front so its own reallocations don't disturb the heap. The spot check becomes a loop over `objects.size()`.

A new test, glibc-only because it calls `malloc_trim`, pins down the actual fix. Inside one scope it allocates 300000 objects, calls `Grown()`, frees them all, trims, and records the trimmed break. With no `Grown()` call in between, it then allocates until an object lies 1 MiB past that trimmed top. Only then does it call `Grown()` and check that the last object's mapping carries "hg". With the current code that address is probably below the old mark, so the check would fail. The test also asserts that the loop ended before its cap, so a heap that never regrew shows up as a clear failure rather than a misleading flags result.

Each regrown object stores the vector size after its push as its marker. The spot check therefore compares index i with i + 1, which catches corruption of the sampled markers from the advice calls.